On machines without a GPU, where Mesa's software renderer draws, a large indexed mesh of millions of triangles goes out in a single draw. The renderer's binning then holds on to a few hundred megabytes of scene memory long after the frame. The viewer should be able to draw such a mesh in moderate pieces, so a throttled draw loop can hold the software renderer's memory to a few scenes. The drawn image must not change. Index storage for these meshes should also get smaller, since it grows with triangle count.

Today UploadIndexed copies the positions as they are into the vertex buffer and uploads the full 32-bit index array into one element buffer. It sets Buffer.Count to the total index count and marks FlatNormals, so the mesh is lit per triangle plane. The draw path can only issue the whole mesh at once. The throttle being added for the software renderer puts a fence after about 65,536 primitives and waits when it gets more than two pieces ahead. It has nothing to act on if one glDraw call covers three million triangles.

I could just draw slices of the existing index buffer. But each slice can still reference any position, and the indices stay 32-bit. I would rather split the mesh into runs, each with at most MaxVertices distinct positions, addressed from its own base vertex. Each run's indices then fit in 16 bits, which halves the element buffer. A run is also a natural piece for the throttle to count. I'm adding SplitIndexRuns, probably declared in the header with a 65,536 default, to be checked there. It returns new positions, uint16_t indices, and a list of TGLIndexRun entries of count, index offset and base vertex.

The split walks triangles in order, so the drawing order stays the same. A placed array records where each source position went in the output. A position counts as part of the current run only if it was placed at or after the run's BaseVertex. Positions shared with an earlier run are copied again, so the output can grow, and I reserve a sixteenth extra for that. Before adding a triangle I count its corners not yet in the run. I skip a corner that repeats an earlier corner of the same triangle, so a degenerate triangle is not counted twice. If the run would then pass MaxVertices, I close it and start a new one at the current ends of both arrays. When all positions fit, one run over the unchanged positions is enough, and indices below 65,536 cast cleanly. Trailing indices beyond a multiple of three are dropped. An empty mesh gives no runs and a zero count.

In UploadIndexed I upload the split positions and the 16-bit indices, and set Bytes and Count from the new sizes. I convert each run's Offset from an index count to a byte offset, which is what glDrawElementsBaseVertex wants, and move the runs into Buffer.Runs. Duplicated positions do not change the flat normals, since those come from each triangle's own corners.

Other code has to follow. TGLVertexBuffer needs the Runs member, probably cleared in Release. DrawMesh must draw each run with GL_UNSIGNED_SHORT and its base vertex, and report each run's triangle count to the throttle. Any other place that draws this element buffer, or reads it as 32-bit, needs a look.

A test should call SplitIndexRuns with a small MaxVertices. It should check that every run references at most that many positions, and that each index is below MaxVertices. Mapping every index through its run's BaseVertex must reproduce the original triangles' coordinates in the original order. Run counts must sum to the index count, and offsets must be contiguous. It should also cover the single-run path, degenerate triangles at a run boundary, empty input, and an index count that is not a multiple of three.